Designations read from a text table lose their written form. "007" becomes 7, and "2108.10" or "1e3" are reformatted, so distinct names can merge or look wrong in the grid and in exports. A designation should appear exactly as the file writes it, while a workbook's numeric cell keeps its shortest decimal form.

Today the text reader turns any field that parses as a decimal into a plain number. The Dataset header describes designations as "text or number, as in the file", and designationText is documented as giving numbers in their shortest decimal form. Only the value survives, so the original bytes are gone. A designation is a name, not a quantity. That is why "2108.1" and "2108.2" must stay distinct and "007" must keep its zeros. Turning numeric designations into Text cells would fix names, but it would also change every other numeric column, such as coordinates and alleles. Keeping the source text alongside the number avoids that.

In this header I only need to update the comments. They should say that a number read from text keeps its text, and that designationText returns the designation as written, with a workbook's numeric cell still in its shortest round-trip form. The real work goes in the cell's number-from-text constructor and in the text accessor, the Sheet docs, the grid builder and the quoting of designations in messages. The designation-cell helper, the writer and the uses of designationText probably need a look as well. Tests should cover "007", "2236.10" and "1e3" coming back verbatim, plain integers, and workbook numbers.